The scripted HTTP and HTTPS test servers each carry their own copy of the code that buffers a connection's bytes until the request head ends. The copies have drifted: only the HTTPS one drains bytes that arrive after the answer. Both servers should behave identically, from one shared place.

Today both servers hook `readyRead` on each socket and keep partial bytes in a "buffered" property until "\r\n\r\n" appears. They then mark the socket "answered", parse the head with `parseRequestHead`, record it in `requests_` and serve it. In the HTTPS server, later reads call `readAll` and discard the result. The plain HTTP server just returns, so any bytes after the head, such as a request body, stay unread in the socket. That is an inconsistency waiting to bite, and duplicated logic keeps drifting.

I'll move the buffering into one free function next to `parseRequestHead`. It takes a `QTcpSocket*`, which also covers `QSslSocket`, plus a context `QObject` so the connection dies with the server, and a `std::function` that receives the parsed request once. Each server keeps its own reaction: HTTP looks up `answersByTarget_` by target, and HTTPS serves directly. The header then needs `<QTcpSocket>` and `<functional>`. A test should send a head split across several writes, followed by a body, and check that exactly one request is recorded and answered on both servers.